When writing temporary copies of a package's files, inflating a compressed file has no upper limit, so a malformed or hostile package can expand far beyond what its record declares. That can fill the disk and get past the free-space check. Each inflated copy should stop at its record's inflated length.

Today writeTemporaryCopies inflates each compressed file as it reads it, stores stored files as they are, and writes an empty file when the data length is 0 or inflating fails. The free-space check adds up the lengths the records give and compares the total with what freeSpace reports, but nothing makes the inflater keep to that length. So the check is only as good as the records. A stream that keeps producing output past its declared size can write more than was counted, and that breaks the promise the check makes.

I will make the inflater stop once a file's output reaches its record's inflated length, and document that bound in the function comment. The comment does not say what happens to a stream that would run past the limit. I still need to decide whether to cut it short or treat it like an inflate failure and leave the file empty, and then describe that. A record with inflated length 0 and nonzero data is an edge case to check. Tests should cover a stream whose true output exceeds the declared length, a stream that matches it exactly, and one that is shorter.